Saving a picture holds the shared lock for the whole conversion and write, stalling every other worker meanwhile. Conversion and writing should run without the lock, and quitting mid-save must never leave a partial or corrupt file behind.

Today the comments around kLetGoGraceMs and EndWorkers justify ending the process outright, once the grace runs out with a let-go thread still finishing. Their argument is that workers write only under the lock and none holds it, so nothing needs saving. Once a picture's conversion and write run unlocked, that argument no longer holds. A worker may be mid-write when EndWorkers kills threads, waits its 100 ms, and, if gOwnedApp, ends the process with the exit status.

What keeps that exit harmless is writing to a temporary name and giving the file its real name only after it is complete and flushed. A write cut off at exit then leaves no file under the real name. Waiting longer or taking the lock at shutdown would break the half-second quit budget. The comments here just need to state the new justification. The write path itself probably needs a look to confirm the rename-after-flush. A test should quit during a slow save and check that no file appears under the final name.